Device evaluation through the OSDI FFI handlers today gives no voltage limiting and does not return the flags that eval reports. Without these, Newton solves on strongly nonlinear devices can diverge, and callers cannot react to what the model signals. Expose limited evaluation, in dense and sparse form, to Python.

This header declares the CPU-side XLA FFI entry points exported with KELMON_API: the plain, residual, sparse and opvars eval handlers, followed by the parameter-sensitivity ones. None of them carries voltage limiting state or hands back the return flags that an OSDI eval call produces, so a simulator driving these handlers has no way to apply the model's limiting or see what eval reported. I will declare three new handlers beside the existing eval family: OsdiLimitedEvalCpu, OsdiLimitedEvalHandleCpu and OsdiLimitedSparseEvalHandleCpu. They mirror the plain, handle-based and sparse-handle variants that already exist. I am adding separate handlers rather than changing the signatures of the existing ones, so current callers and their buffer layouts stay as they are.

The bindings file wraps each handler in handler_capsule. It also adds osdi_limiting_available and get_limiting_problem, probably so callers can check whether a model supports limiting and read the text that explains why it does not. The implementations still need writing. Tests should check that a model with no limiting reports that it is unavailable, that the limited eval agrees with the plain eval when limiting is a no-op, and that the flags come back with the expected values.